A typed VIN is turned into frames even when it is not a real VIN. Missing characters are padded and anything unusual is replaced with 'X', so a short, long or mistyped entry silently sends something the user never meant. Before storing a VIN, we want to refuse any entry that is not 17 valid VIN characters, and tell the user exactly why: the length it has, or the first character that is not allowed.

Today the only path for a typed VIN is `VinFrames`. It forces the text into 17 characters: digits and capitals stay, small letters become capitals, and anything else or any missing position becomes 'X'. That suits building frames, but nothing tells the user the input was wrong. I want a separate check, `VinRefusal`, declared next to `CurrentVin` and `VinFrames`. It returns an empty string when the VIN can be stored and a readable sentence when it cannot. I keep it apart from `VinFrames` so the caller can refuse before sending, rather than having the frame builder change its lenient mapping.

Length comes first. Anything other than 17, including empty and 18, gets "A VIN has 17 characters; this one has N." Next I walk the characters and fold small letters to capitals. Only 0-9 and A-Z are accepted, except I, O and Q. The first bad character is quoted as the user typed it, so a lowercase 'o' shows as "o". The test table should pin down an all-lowercase valid VIN, wrong lengths, a dash, I, lowercase o and Q, each with its exact message.